The single-instance check trusts whatever it finds at the lock path beside the socket. Only a lock already held by another process stops a launch. Any other failure to open or lock the file makes the launch act as the first program and listen without a lock. So a lock file that is not the user's own regular file lets two programs run at once, and nobody is told. The lock should fail closed. An untrusted lock file counts as held by another program, and the launch ends with a clear message in the user's language. A place where no lock can exist at all still lets the program run, with a warning.

Today `takeLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, takes `flock(LOCK_EX | LOCK_NB)`, and writes the holder's process id, program and host into the file. In `Claim`, a descriptor of -1 is read only through errno. `EWOULDBLOCK` means another launch holds the lock, so the loop keeps trying the handover. Every other errno ends the loop with "listen without one". The symlink case rejected by `O_NOFOLLOW`, a file we cannot open, or one whose lock fails for another reason all land there. The code also never checks that the open file is a regular file. The result fails open: a suspicious lock file gives us a second first program.

The daemon's watch lock in `holdsWatchLock` has its own copy of this logic. It opens the file, checks `S_ISREG` and re-checks device and inode. It also returns true whenever the open fails. Fixing only one copy would leave the two locks judging the same kinds of file differently. So I am moving both onto one `platform::LockFile`. Its `tryLock` returns an `Outcome` whose status separates the cases: Held, Busy, NoFolder, CannotExist, and Refused for a file that exists but cannot be trusted. I am not patching more errno checks into `takeLock`. A proper status carries the reason through to whatever must tell the user, and the daemon needs the same reason.

In `Claim`, I create the `LockFile` for `name + ".lock"` once, or again if the socket name changes. I then act on the status. Held means I write the holder text through the descriptor and break out to listen. I keep that text in a small `writeHolder`, and I keep it unsynced. CannotExist and NoFolder still mean listening without a lock, because no other program could hold one there either. Busy keeps the present behaviour: retry the handover until the deadline, then return `NoAnswer`.

Refused needs thought. Nobody can take that lock now, so only a program that took it before the file went bad could still answer, and that program would already be listening. Waiting the full timeout for it serves no purpose. I cap the remaining deadline at `RefusedWait`, which is 1000 ms. If it expires while the outcome is Refused, I return a new `LockRefused` outcome instead of `NoAnswer`. A handover that does get answered in that window still returns `Forwarded`.

The `LockFile` now owns the descriptor, so the destructor no longer closes anything, and the comment about leaving the file in place stays. `lockPath()` and `lockOutcome()` let `main` word the problem. That covers `LockRefused`, which ends the launch, and the Listening case with CannotExist, which is told and then carries on. The new switch case and the `fcntl.h` / `sys/file.h` includes also need handling. Other callers that switch over `Outcome` probably need a look for the new value.

Tests should cover the following. A symlink or a directory at the lock path, with no listener, yields `LockRefused` after about `RefusedWait` rather than the full timeout. The same path with a live first program still yields `Forwarded`. A lock held by another process with no answer yields `NoAnswer` at the deadline. A folder where no file can be created gives `Listening` with a CannotExist outcome. A normal first launch writes the holder text and reports Held.